Several places need the same answer to one question: for a state, which transition is generated at each priority? The chain capture, the text report, entry/exit processing and the diagram analysis each work it out with their own loop. They agree today only by copying: the first transition in out-link order wins a priority, and priorities outside 1..out-links are dropped. A change to that rule has to be made four times. The transition record's field order is also written out separately for reading and for writing. I want one definition of each, with the generated code and reports unchanged. The edit dialog should also see normalised Y/N flags.

Reading a transition node today splits its data into fields and moves each one into the matching member by hand. `writeTransition` joins the same six members back in its own explicitly listed order. The two lists match now, but nothing ties them together. The priority rule is worse off. Each caller builds a vector sized to the state's out-link count. It skips targets that are not transitions, reads `TF_PRIORITY` leniently, drops values below 1 or above the count, and keeps the first node per slot. The analysis code, the entry/exit code and the chain capture differ only in how they spell "slot already taken".

For the record, I will describe the fields once, as an index-to-member-pointer table keyed by the `TransitionField` values. Reading, writing and per-field access will all go through that table. Adding a field then means touching one place, and `writeTransition` stops hand-listing members. I will build the table with a constexpr lambda so it is fixed at compile time, and use `at()` so a bad index fails loudly rather than silently. I considered a switch over the enum, but it would just be a third copy of the order.

For priorities, I will add one function next to `transitionsOf` that returns the per-priority vector of `const Node*`, with null for empty slots. I am returning the vector rather than a callback because every caller wants indexed access. The analysis code keeps it as `byPriority` and derives `targetOf` from it. The chain capture maps it to booleans, and the report and entry/exit code iterate it in order. The vector's size stays the number of out-links, counting links to non-transitions, as each of the old loops sized it. The entry/exit code compared against a local `outLinks`, so I still need to check that it equals the out-link count there. The chain capture has a subtlety. `chainPresent` must still become true for any chain transition, including ones that lose their priority or are out of range, so that part has to walk all transitions rather than the priority vector. `transitionsOf` should do, but I need to confirm it only yields transition targets.

The edit path needs flags in a canonical form. Entry/exit counts as on unless it is stored as "N". Must-be-last and continue count as on only when stored as "Y". I will put that normalisation in a separate loader so that plain reads stay verbatim for code generation.

Tests should pin down several things. `text()` must produce exactly what the old join produced, and reading followed by `text()` must round-trip. For priorities: duplicates keep the first in out-link order, zero and too-large priorities are dropped, a non-transition out-link still counts toward the size, and generated output plus the text report stay byte-identical. The flag loader needs a case for an empty or odd value in each flag.